The new-sensor search can only be told about buses that are not serial ports, such as the kernel driver, through an answer it gets at once. An owserver bus has to be asked over the network before the search knows whether it can run. The search should wait for that answer without blocking the window, so owserver buses can be searched too.

At present the search context carries `openBus` as a `std::function<QString()>`. It is called once and gives either the reason the bus cannot be searched, which becomes the text of the box the search shows, or an empty string. If `openBus` is unset, the serial port is opened instead. That fits the kernel bus, whose `driverProblem()` only looks at a folder. An owserver bus is different: the program probably has to ask the server before it knows whether the bus works, and a synchronous callback would stall the event loop while it waits. So I am making `openBus` return a `QCoro::Task<QString>`. The search is already a coroutine (`N5Click` returns a Task), so it can `co_await` the answer.

Every existing caller that sets `openBus` still returns a plain string. Rather than write a coroutine lambda in each of them, I am adding a small static `refusal(text)` that `co_return`s the text, so callers with an immediate answer can wrap it. Where `openBus` is set, its lambdas and the place that calls it inside `N5Click` need a look so they fit the new type. The unset case stays the same: the port is opened. Tests should check three things. An empty awaited answer goes on to search. A non-empty one shows its text and does not search. When the answer is awaited, the search still completes correctly.